Before the deploy command writes a card, it cannot ask the platform layer what that card's medium allows. It cannot tell whether the medium is read-only or write-protected, how much space this process may still fill, what block size files are rounded up to, or whether the process may make files in the target folder. That leaves a card to fail partway through a write instead of being turned away up front with a clear reason. The Windows file layer needs these two answers, with the same meaning the POSIX side gives them, so a full or protected card is reported before anything is touched.

The Windows file layer has file-level calls: opening with CreateFileW through openHandle, mapping errors with lastCause, and canReplaceFile for a single target path. Nothing answers questions about the folder or the volume as a whole. The shared header now declares two such calls. mediumRoom returns a MediumRoom holding readOnly, freeBytes, blockSize and an optional freeEntries, or nullopt with a cause when the medium cannot be asked. canCreateIn tells whether this process may create files in an existing folder. The POSIX side answers both with statvfs and access, so Windows must provide the same two functions or it will not link.

For mediumRoom I first resolve the volume root with GetVolumePathNameW. I take the read-only flag from GetVolumeInformationW (FILE_READ_ONLY_VOLUME) and the cluster size from GetDiskFreeSpaceW as sectors per cluster times bytes per sector, because FAT allocates whole clusters. I take free bytes from GetDiskFreeSpaceExW's caller-available figure, not the total free figure, since the header defines freeBytes as what this process may still fill. If any of the four calls fails, for example because the card was pulled, I return nullopt and set the cause from lastCause. A zero cluster size must never reach a caller that divides by it, so I clamp it to 1, which is the header's default. Windows keeps no count of file entries, so freeEntries stays empty, just as POSIX leaves it empty for FAT.

For canCreateIn I cannot copy the POSIX approach of W_OK|X_OK. On Windows a directory's read-only attribute does not stop files being created in it, so checking that bit would wrongly turn valid folders away. A full ACL check would mean AccessCheck and token work, which is more than this needs; real denials still appear when the file is created. So the call only confirms that the folder's attributes can be read, which makes a missing or unreachable folder fail with its cause. I will leave a comment saying why the attribute is ignored.

I will also tidy two small formatting spots in the same file. Tests should pin down that a folder marked read-only still passes canCreateIn. They should also check that blockSize is never 0 and that a path on a missing volume returns nullopt with the cause set.